The settings check server "host[:port]" entries and web picture addresses with their own rules, while the server configuration reader checks hosts, ports and base URLs its own way. The two can disagree on the same text. Both should follow one set of rules, and the header should describe what is accepted.

Today splitServerHost parses the text itself. A bracketed part must look like IPv6 and pass a strict QUrl host check. A plain name must match a host-name pattern of at most 253 characters. A port must be one to five digits in 1..65535, and the whole text must fit serverHostLimit. isValidWebPictureUrl rejects empty text, text over webPictureLimit bytes and text with spaces or control characters, then requires a strict QUrl with an http or https scheme and a host. Meanwhile the server config code has its own URL character list and reads the port with a bare toInt. I am moving all of this to the shared helpers in common/textrules.h so both sides agree. The header comments must then point there and state the visible differences: a host name comes back in lower case, and the scheme may be in any case.

Some old checks may not carry over, and each needs a look. The serverHostLimit bound and the rejection of white space and control characters are now up to the shared parser. The byte limit on the picture URL stays here, because it is about the line in the file. Tests should pin down several cases. A mixed-case host comes back lower-cased. A missing port gives 0, and ports 0 and 65536 fail. A bracketed IPv6 address with a port passes. An uppercase "HTTPS" address is accepted. A multi-byte URL just over the byte limit is refused.